The conversion tests carry four checks that pin incidental detail: a table of impossible Roman dates with the expected focus target, an exact byte-for-byte comparison of the three error strings, the full leap-March row of the month table, and the exact spellings of the January names. These lock in wording and table contents rather than behaviour, so any correction to a message or month name breaks the suite. The wanted outcome is a suite without those four checks that still builds cleanly and keeps its behavioural coverage of conversions, input checks and month lookup.

The NonexistentDates test feeds six impossible combinations through ConvertRomanDate. Examples are "a. d. bis VI" before the March Calends in a common year and " --- " with the Nones of leap March. It expects the Nonexistent text and either Combo1 or Combo2 as focus. ErrorTexts compares ErrorDateNotCorrect, ErrorMonthNotCorrect and ErrorDateNonexistent to literal strings, and checks byte counts of 26 and 25 to tell the two spellings of "corretta" apart. In the month-table tests, LeapMarchEntry checks every field of the "Mar. (a. i.)" row. KeepsTheProgramsSpellingOfJanuary checks that the preceding name for "Feb." is "Genaio" and the current name for "Ian." is "Gennaio". These tests check exact text and table contents, and NonexistentDates also checks conversion logic, so they fail on any edit to wording.

I will delete these four tests rather than rewrite them with new expected strings. Rewriting would only move the same brittleness to other literals. The remaining tests still check behaviour. InputChecks compares results against the named constants, and HugeTextsAreAnsweredLikeAnyOther still expects MonthNotCorrect with Combo3. LookupIsExact still rejects near misses such as "Mar. (a. i." and accepts "Mar." as LongNones. The nonexistent-date cases are probably partly exercised elsewhere, but I still need to check whether any remaining test reaches the Combo2 focus path for leap March. If none does, that path loses its only direct check, and I should note that.

There are knock-on effects to look for. With NonexistentDates gone, the Nonexistent alias in this test file may no longer be used, which could trigger an unused-variable warning. The same goes for any includes or using-declarations that only the ErrorTexts test needed. MonthKind::LeapMarch and PrecedingMonthClass::LeapFebruary may also lose their last reference in the month-table tests. No new test is needed. The remaining suite just has to compile without new warnings and keep its present expectations.